When a delivery status changes one line of OUT.IDX, or a new submission is logged, while the sent-items view is on screen, the whole grid is reloaded from the log. With years of traffic this stalls the event loop, and the operator loses the sort order and the selection. The view should update just the affected rows in place and stay responsive.

Today the message area has one way to bring the sent-items view in line with OUT.IDX: load it again. On a big log that means reading and parsing every line and refilling the grid, on the worker when the log is long. The selection resets to the top row and the event loop still waits. I want the message-area interface to also offer two narrower requests. One says that some rows change from their old cells to new ones. The other says that a row is added among the newest. Each returns false when the view cannot do it, and the caller then falls back to the full reload.

To keep implementers that do not care compiling, I give both requests default bodies that return false, instead of making them pure virtual. A change pairs the old cells with the new ones, so the window can find the row by its cells rather than by its index. That also covers a grid the user has re-sorted. The window has to return true whenever it took care of the request, even when that meant restarting a load already on the worker or reloading because a row was missing. A test should change one line and check that only that row's cells changed and the selection stayed. It should also add a row, and check that a change arriving during a pending load causes a restart.